The plain motif scan, a slow reference that only tests and benchmarks use, is compiled into the import library next to the hash-indexed scan that the import actually runs. That ships dead code with the library and makes the detail header expose two scans when production needs one. I want the reference scan to belong to the test support code, with the import library keeping only the indexed scan. The equivalence tests and the benchmark should still compare the two scans and give the same results as before.

Right now the motif scan source defines both scan_motifs_plain and scan_motifs_indexed. The plain version walks window lengths from longest_window(n) down to 4. For each free window it checks one_sound, collects later non-overlapping matches through windows_match, and builds a motif once it has at least two positions. It shares ScanState, window_free, make_motif and finish_scan with the indexed version. The file comment still calls the plain scan "the reference it must agree with," but the only callers are the extract-motifs test, the randomized compare_scans test and the benchmark.

I'm moving the plain scan into a test utility, testutil::scan_motifs_plain in testutil/motif_oracle.hpp, and pointing all three callers at it. In the library, one_sound goes away completely, and windows_match and longest_window go into an anonymous namespace. While there, I'll add comments that state exactly what they do: relative start and pitch comparison, NaN never matching, and a longest window of 16 from 32 notes on, otherwise count / 2. I'll also fix the ScanState comment, since only one scan is left. The oracle then has to rebuild its own copies of these helpers and of make_motif and finish_scan. I shouldn't keep it linked against library internals; the point of the oracle is to be an independent check.

The risk is that the copied oracle drifts from the old behaviour. It has to keep several details: the one-sound check only on the window at i, the j += length skip after a match, the positions.size() < 2 rejection, and the fact that the caller sorts the notes by start beforehand. The existing tests then hold this down. compare_scans checks that notes and instances are equal across random tracks, and the ExtractMotifs test checks that instance, note and table counts match. Those tests should pass unchanged.